The chain checker accepts certificates whose validity dates use the wrong ASN.1 time type. RFC 5280 requires UTCTime for 1950–2049 and GeneralizedTime otherwise, and it should report a violation under "validity". The test certificate builder must be able to produce such a certificate. It must also produce certificates whose extensions OpenSSL read and cached before signing, so a good chain built that way can be shown to still pass.

The builder currently sets both notBefore and notAfter through setTime. That helper probably picks the correct type for the date, since the existing good-chain row ending after 2049 expects GeneralizedTime and passes. So no certificate I can build today carries a wrongly encoded time, and the new encoding rule could never be shown to fire. I want a fault mode that writes notBefore with ASN1_GENERALIZEDTIME_set from spec.notBefore converted to time_t, even when the year is inside UTCTime's range. I only change notBefore because it is enough to trip the rule. It also leaves notAfter and the parent-containment comparison meaningful, so the test should see the encoding finding rather than a date mismatch.

There is a second concern. Issuing code sometimes reads the extensions, which makes OpenSSL compute and cache derived data, before calling X509_sign. On an unsigned certificate that hashing fails and leaves errors on the queue. So when the spec asks for it, I call X509_get_extension_flags between ERR_set_mark and ERR_pop_to_mark, and the queue stays as it was. Tests should pin two things. A chain read before signing still passes, because the checker judges what is encoded. A GeneralizedTime notBefore in 2024 on the intermediate yields a "validity" finding.